The echo server in this socket test keeps a mutex around its list of per-connection threads, but nothing else competes for that list. The lock hints at concurrent access that does not happen. The server should be simpler, with its threading rules stated plainly.

Right now the acceptor thread loops on socket_accept. For each connection it increments open, takes a lock_guard on lock, and emplaces a new echo thread into servers. The acceptor is the only thread that ever adds to servers. The only other use of the list is probably joining those threads at teardown, after the acceptor has been joined, and that join already orders the acceptor's writes before the reads. So the mutex guards nothing. Rather than also taking it at teardown to make it look consistent, I'll drop it and say in the struct's comment that only the acceptor adds servers and they are joined once it has ended.

Before removing it, I need to check that teardown really joins acceptor before it touches servers. I also need to check that no test reads servers, for example its size, while the acceptor is still running, because that would become a data race. The member order stays as it is: listener and servers are declared before acceptor, so both exist before the thread starts. Behaviour shouldn't change, and a ThreadSanitizer run of the test should stay clean.